The demo recorder's scenarios can only press keys and call finalize, so the parts of a toast that people use with the mouse go unrecorded. That covers clicking a button on the shown frame, hovering over one, and dragging the toast by its header to a new place. Scenarios should be able to click or hover over a control of the shown frame, named by its name, and drag the toast so its top-left corner lands at given screen coordinates. This must work on both the real Windows target and the simulated one, so that the same scenario runs on each.

At the moment the Win32 target of the demo tool can find the toast's host window and post WM_KEYDOWN to it. That is all the input it can drive. The Target interface has gained FindControl, Hover, Click and Drag, and the recorder now plays click, hover and drag events through them. So Win32Target has to implement all four, alongside the simulated target that does the same through its platform.

Finding a control needs the frame's own knowledge of its layout. The tool cannot guess at coordinates. The frames answer a registered message named by kFindControlMessage in frames/common/find_control.h, so I include that header. I pass the name as a global atom because a wide string pointer means nothing across process boundaries and an atom does. I add the atom, SendMessageW to the shown frame, delete the atom, and decode the reply with UnpackControlCentre. If adding the atom fails, or no frame is showing, I return nullopt, and the recorder logs the event as missed instead of stopping. To find "the shown frame" I walk the toast's children and keep a visible one, in a small ShownFrame helper. I expect only one child to be visible at a time, and if several are the helper keeps the last one visible in that walk.

For hover and click I post WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP straight to the frame window, with client coordinates packed by MAKELPARAM. The other option is SendInput, which is more faithful. But it would hit whatever happens to lie above the toast, or whatever has focus, and it could click into the user's own windows. Posting reaches the frame whatever the z-order. I still move the real cursor to the matching screen point first, via ClientToScreen and SetCursorPos. Without that, TrackMouseEvent leave tracking and the cursor shape would disagree with the posted position, and the frame might report a leave straight away.

Drag cannot be done by posting alone. The system's move loop polls the real mouse, so I use real input there. I put the cursor a few pixels inside the header, post WM_SYSCOMMAND with SC_MOVE | HTCAPTION to the toast, then queue an absolute SendInput move and a left-up. Posted messages are handled before input, so the move loop should already be running when the queued input arrives. The target point adds the same header offset, which leaves the toast's top-left corner at `to`. Absolute coordinates are normalised with MulDiv against SM_CXSCREEN and SM_CYSCREEN minus one. That assumes the primary monitor. A target on another monitor would probably need the virtual-desktop flag, and I should check that.

Edge cases: no toast makes every call a no-op or nullopt, and no visible frame does the same for every call but Drag. Coordinates over ±32767 cannot fit in an LPARAM, but the scenario parser already rejects drag values outside that range. Click values come from the frame's own answer.

For a test, the simulated target is the one to pin down. A click on a named control should reach the frame's handler. A missing name should appear under missedInput with its time. A drag should end with the toast's bounds starting at the requested point. On Win32 the minimum check is that a scenario with a drag moves the window's rectangle to `to`.